The content builder that turns topic folders into the files the screens read is tied to the data generator. Its header pulls in the generator, and its build entry point only takes the generator's output folder object. Other code, such as the page fuzz target, wants the content builder without the generator. The builder should stand on its own and write its built files through whatever the caller supplies. The topic content tests still need to build into a temporary data folder as they do today.

Today contentbuild::build takes a const datagen::Output& and calls out.writeBytes for every file it produces. Those files are the SVG pictures, the multiple/ question sets, the wmf\ screen page metafiles with their spoken .txt, the wmf2\ print copies, the labelling and ordering files, and the installed description. The header includes generator.h only to name that type. I plan to replace the parameter with a plain callable, a WriteFile taking a relative path and bytes. The builder then only knows how to hand bytes over, and the header loses the generator include. I could move Output itself somewhere shared, but that still drags generator concerns into the page code. I could also pass the root folder as a string, but that would tie the builder to the disk again. A std::function keeps it minimal.

To keep callers short, Output gets a writer() that captures its root and forwards to writeBytes. Relative path handling, including the backslash forms like "wmf\\Heart1.wmf", stays inside writeBytes, so nothing changes there. The header is also moving under pages/, so the includes in this test and the fuzz target change to "pages/content_build.h". This test still uses datagen::Output, so it now has to include generator.h itself. The three call sites in the tests pass Output(...).writer(). The tests should go on pinning the same things: a topic folder built outside the code works from menu to activities, and mistakes and hostile files still stop the build with the file and line.